The import page keeps its own copies of two things the library browser already does: forgetting the song library (stop the scan, empty the tree, reset the current and hovered nodes) and taking the last path component for a name. These copies can drift apart, so the import should reuse the browser's code.

In the browser file, startLibraryScan stops the running scan through menu.stopLibraryScan(), empties app.songFolders under app.folderLock, then points currentNode at the root and clears hoveredNode. The import file repeats this in emptyForRescan. Its version differs: it joins scanThread directly instead of calling stopLibraryScan, and it resets the nodes before emptying rather than after. It also has nameOf, which is identical to entryName. A direct join probably waits out a whole scan, because nothing tells the thread to stop. I still need to check what stopLibraryScan does beyond its joinable guard.

I will move the four forgetting steps out of startLibraryScan into a function declared outside the anonymous namespace, and move entryName out of it as well. The import code then calls both, and it still sets folderScan to false itself. startLibraryScan keeps its behaviour. The declarations have to go in the shared header. A test should check that after an import ends, no scan thread is left running, the library is empty, currentNode is the root, hoveredNode is null, and importName is the file's last path component.